Two writer tests that log time, speed and height against the program's data model each build that model as a local in the test body. They point the comms at it and only unhook it on the last line. When an assertion fails partway through, the test returns early. The model is then destroyed while the comms still refers to it, and the writer may still close its file at teardown and read the model's units. The model should live as long as the writer, whatever way the test ends. The repeated setup should also be written once.

Today both EachFileTakesTheUnitsAndTheLoggerOfItsTime and AChangeOfUnitsDuringAFileKeepsItsUnits repeat the same steps. Each builds a TGlobalVariablesSetup with CPUMeasureMilliseconds at 0 and constructs a local TGlobalVariables from it. It then calls comms.SetModel on its address, sets ChannelMask to bits 1, 4 and 6, sets settings.MoveThreshold to 0 and pushes the settings into the writer. The only cleanup is a comms.SetModel(nullptr) at the very end of each test body.

That cleanup is fragile. Both tests use ASSERT_FALSE and ASSERT_EQ, and a failed ASSERT returns from the test body at once, so the SetModel(nullptr) line never runs. The local model is destroyed on that return, but comms still holds its address. The fixture's writer is torn down afterwards, and an open log file may still be closed then. Closing probably goes through the comms to the model for units or logger details. So a failing test can turn into a use of a destroyed object instead of a clean failure report.

My fix is for the fixture to own the model. I give it a std::unique_ptr<TGlobalVariables> member, declared after dir but before comms, settings and writer. Members are destroyed in reverse order of declaration, so the writer goes first, then comms, and only then the model. The comms never outlives what it points at, and nothing needs to be unhooked by hand. A helper on the fixture builds the model, hooks it into comms, sets the channel mask and move threshold, applies the settings and returns a reference. Each test then starts with a single call. I considered wrapping the unhooking in a scope guard inside each test. That would still leave the writer's teardown close reading a model that is already gone, so tying the lifetime to the fixture's member order is the real cure. I note the reason on the member declaration, because a later reorder would quietly bring the bug back.

The CAN-specific bits stay in the first test: CANMask and the AvailableCAN entry for oil. So do the per-test unit changes in the second. Only the part both tests share moves into the helper. I still need to check whether the fixture has a TearDown that touches comms or the writer, because it would now run while the model is alive. That should be harmless, but it is worth a look.

The tests' assertions do not change. What the new structure should guarantee is that a test which fails at an ASSERT mid-file tears down without touching a destroyed model. A sanitizer run with one assertion forced to fail would confirm the order holds.